When a transition is a plain cut, every frame after the cut still copies the whole picture into the output and counts as changed everywhere. A window showing these frames then redraws all of it, even though nothing moved. Drawing a cut frame again with the same picture should write nothing and report no change. The layered engine's per-row change record should also be cheaper to build for long runs of rows that change alike. The frames and change areas it produces must stay the same.

Today copyFrame does a memcpy of every row from the chosen source into the output. It goes around the span engine, so nothing knows the output already holds that picture, and the change record can't say "nothing differs". I want it to go through composeSpans instead. It gives one band covering all c.h rows, holding the whole width when the source is New and no spans when it is Old. Then the engine's own memory of what the output holds decides what really has to be written. A cut's later frames become no-ops, and its first frame still writes what flipped. I need to check that composeSpans treats a returned height of c.h as one band for the whole frame. I also need to check that an empty span list means "old picture", as other effects already assume.

In composeLayers each comparable row records its change through addChangeSpans. That compares the row's span list element by element with the last band's, whenever that band ends at the row before and holds as many spans. The lists rowChange returns come from the per-frame rowChanges cache, so two rows with the same key combination get the very same vector. I'll keep the previous row's pointer, plus a flag for "whole row changed". When this row matches, I'll call repeatChangeRow(y) so the band grows with no comparison. Otherwise I'll add the spans one by one, and a whole row as one span from 0 to c.w. The first row starts with a null pointer and the flag false, so a whole-row change there never counts as a repeat. Equal contents behind different pointers probably just start a new band, which costs a band but not correctness. An empty list shared by two rows must still repeat cleanly. The Scratch helpers change with this, so their callers need a look.

Tests should pin down a few things. A cut drawn twice at the same point reports an empty lastChange, and its pixels equal the source for both Old and New. The layered engine's change parts should cover the same pixels as before over a multi-band frame.